The usage table still exposes the row-by-row state machine it was modelled on: building keys, sorting, blanking repeats, reading rows by number, and a hidden "prepared" shortcut. The report has to mutate the table between its two sections. This makes the table hard to reason about and impossible to hand around as read-only. It also cannot be filled in pieces and combined, which parallel scanning would need. I want a table that is filled, consolidated once, and then simply offers the distinct pairs in both report orders. The report output must stay identical.

Today UsageTable mirrors the literal algorithm. Rows are appended into blocks of 1 << 16 keys. consolidate stands for buildVariableKeys, sortByKey, removeDuplicates and sortByKey. The report then calls buildTranslatorKeys and sortByKey itself before writing the second section. To keep that fast, consolidate secretly prepares translator-ordered keys in byTranslator_, and the Prepared enum tracks whether the stored rows still need rebuilding as they are read via shownRow. Blank rows, the phantom row 0, key(row), variable(row), forEachKey and forEachPackedKey all exist only to keep the old operations observable. That leaves two enums of state and a writeReport that needs a non-const table.

The report only ever needs two things after filling: the distinct pairs keyed "variable label" in ascending order, and the same pairs keyed "label variable" in ascending order. So the public surface becomes append, consolidate, count and two read-only views. I will return them as a small KeySpan over PackedKey, so writeKeys can loop over it directly and writeReport can take a const UsageTable. rows_ holds translator-first keys. While filling, they sit in append order. After consolidate they are the distinct pairs in ascending order, which is exactly the translator section. byVariable_ holds the other order. byTranslator returns an empty span until consolidated_ is set.

For speed I keep the observation the old code already relied on: the scanner appends one translator's rows together. Instead of sorting per block at consolidate time, closeGroup sorts and dedups the previous label group when a new label starts, tracked by groupStart_. The groups then mostly form one ascending run, or a few when the listing's numbers restart, and those get merged. For the variable order I use a stable counting pass by variable code over the already label-sorted pairs, which keeps label order within a variable. There is one subtle case. When a variable followed by a space is a prefix of another, as with "A" and "A ", the key text order depends on the label byte against the space, so counting order is wrong. There I fall back to a full sort. Blank rows disappear entirely, so isBlank and operator!= on PackedKey go too, and toText becomes a plain loop over ten bytes.

I also want the table ready for scanning by several threads. absorb takes a later table's rows as if appended after this one's and leaves it empty. I make UsageTable alignas(64) so that tables filled side by side never share a cache line. Whether the scanner will actually split work this way still needs a look, but the table should not be the obstacle. count() still counts repetitions, and absorb must add the other count as well.

Elsewhere, writeReport drops its buildTranslatorKeys and sortByKey calls and reads byVariable and byTranslator. The harness can no longer read appended rows back by number. It should record them from findTranslators and scanTranslator instead, and take both orders straight from the views. The per-file shown helpers for failure messages can move into one shared test header.

Tests should compare both views against the literal reference model on the same rows. That comparison needs to cover repeats within a group and across groups, labels arriving out of order, restarted numbering, the "A"/"A " prefix case, and an empty table. Appending everything into one table must give the same result as absorbing a split table. Checks on PackedKey ordering and round-tripping through toText stay as they are.